When a stylesheet containing nested blocks, such as @media or @supports, is opened, the reader flattens the inner rules without any trace. The caller then cannot tell that the sheet had nesting that the editor does not model. The loaded sheet should report whether a rule was started inside another block, so the editor can react, for instance by warning before it rewrites the file.

Today ReadSheetFile calls LoadStylesFromSheet on the text and keeps only the resulting rules, the text and the byte count. Inside the scanner, the '{' case flushes the tracked line and pushes a new rule from the trimmed selector. It does this whether or not it is already in a block. That nesting fact is lost before anything returns. I want the scanner to keep a sticky flag. When a '{' arrives while inBlock_ is set, it records true, and it never resets within a scan. So one nested rule is enough, no matter what follows. To read that flag I need the scanner object itself, so ReadSheetFile builds a RuleScanner, calls Scan, and copies the flag into out.NestedBlocks. The flag goes on the output only after the TooManyRules check passes, like the other fields. SheetFile needs the new field, which is probably a plain bool.

I am exposing the flag as a public member for now. It is simpler than a getter, though a getter would be tidier. Tests should load a sheet with an @media block and expect the flag set. A flat sheet should leave it false. I also want to confirm that a failed load leaves the editor session untouched.